The profiling run takes its CPU figures too early. It treats the page as done the first time a single one-second sample falls under 20% of a core, so it can measure while the app is still busy, for example between building a song's map and collecting what that load freed. The settle check needs to be strict enough that the idle figures reflect a program at rest. When the demo loop never settles, the run should say so.

Today `settle` loops until the deadline and returns true as soon as one `measureTree (1.0)` sample has a total below `percent`. Both callers pass 20.0. For the demo loop the result is thrown away. After the song load a false result prints "the page never came to rest after the song". A song load does its work in stages that each take seconds: the map first, then the collection of what the load let go of. A single quiet second can fall between those stages, so `measure` then records work still in progress as resting cost. A 20% bar is also far above what a truly idle program costs, so it passes while real work is still going on.

I'll make `settle` count consecutive quiet seconds. The counter resets on any busy sample, and the function returns true only after two in a row. I'll lower the bar to one shared constant, `restingPercent`, at 4% of a core, so both call sites use the same meaning of "resting". The timeouts stay as they are: 30 s for the demo loop and 120 s for the song. A program that never rests still gets measured, so the run keeps going, but both call sites now write a message to stderr. Each message names what the program was holding, the demo loop or the song. A reasonable check is that a steady low load settles after about two seconds, and that alternating busy and quiet seconds never settle before the deadline.